Effects that manage their own skeleton, such as the board's flyers and field objects, have no shared way to get an idle animation instance that ends the effect when its one-shot animation completes. Each would have to copy the host's setup, and those copies could drift apart. Offer a single, consistent way to get such an instance.

Today FXHost::PlayAnimation and PlaySplineAnimation each call SpineAnimation::Get for the named animation. When they get an instance back, each then sets StopOnCompletion as its completion callback. When the name was never loaded they return null. Both paths do the same two steps, and the effect classes that hold their own instance would need those steps too. I'd rather put them in one static member on FXHost and declare it in the header, with a forward declaration of SpineAnimation. Both play functions can then call it, and effects outside the host can use it without copying the callback wiring. It is static because it touches no host state.

The null case passes through unchanged, and callers keep their early return. The looping path still sets the same callback, just as it does today. Tests should check that a loaded name returns an instance that stops itself when a one-shot animation completes, and that an unknown name returns null. The board fixture probably also needs to advance the pooled skeletons each step so these effects finish.